The segment-receive tests cannot tell whether the library releases the serial device after a call, whether it succeeds, fails mid-transfer or is never given any segments. A leaked port blocks other programs and later calls. The tests need a way to confirm the port is actually free afterwards.

The test helper header has ways to inspect what the simulated meter received. It has no way to observe whether the library still holds the pseudo-terminal slave. The new SegmentRecv tests, such as the no-segments case and the reply that never comes, want to assert that the port is released. The "held by another program" test shows that an flock on the slave is what makes the library's own open fail. So I can use the same signal in reverse. I open the slave path non-blocking, without making it the controlling terminal and with close-on-exec, then try a non-blocking exclusive flock. Success means nobody holds it.

I close the descriptor either way, so the probe never leaves a lock behind that would break the next call. If the open itself fails I return false, because a port I cannot even open is not free. The system headers go in their own trailing block after the libtest namespace closes, so the existing helpers stay untouched. Tests should pin down that the port is free after both a successful and a failed transfer.